The Vulkan GPU tests check logged errors through a capture helper. Today they call it as `contains(...)`, `text()` and `lines()`, but the helper's interface now exposes `hasMessage(...)` and plain `text` and `messages` members. It also has its own header that these tests do not include. The target tests, along with the buffer, shader, kernel, pipeline, offscreen, device and draw tests, need to build against the current helper and still assert the exact same error messages.

Each test in this file opens a `LogCapture`, triggers a failure, and checks that a specific message was logged. The three cases are the depth-resolve refusal in `VKTarget::end()`, the closed-window refusal in `Device::createTarget()`, and the missing-framebuffer refusal in `VKTarget::begin()`. They call `log.contains(...)` and stream `log.text()` on failure. The capture type is probably reached today through another test header, and its method-style accessors no longer match what the helper offers. That mismatch is why the tests need updating.

I'm adapting the call sites, not putting the old names back as shims. The helper now lives behind `support/LogCapture.h`, so I include that directly instead of relying on `GpuSupport.h` to pull it in. I use `hasMessage` for the check and the `text` member for the failure output. The test flow stays exactly as it is, including the `log.clear()` before the `begin()` check. The expected message strings must stay byte-for-byte the same, trailing newlines included, because they describe the behaviour under test.

The same change applies to every Vulkan GPU test that uses the capture. The emptiness checks in the offscreen and draw tests switch from `lines().empty()` to `messages.empty()`. The existing assertions then pin down the result. Each refusal still logs its exact message and leaves the object disabled or unchanged, as before. The tests need to compile and pass as they did, with nothing new being tested.